Loading a save slot trusts the state length written in the file's header. A damaged or hostile slot that claims an enormous state, for example a 3 GiB file whose header is otherwise consistent, can make the game try to take in that much before it notices anything is wrong. Saving has no matching limit either. I want a fixed ceiling of 16 MiB on a save state, enforced on both save and load. An oversized claim should be refused from the header alone, with the usual failure box. The save-related error log lines should also name the file they are about.

Right now a damaged slot is refused only after some reading. The old test just checks that a log line begins with "saveload:ReadSaveFile: error. size(", so ReadSaveFile already reports a size and state mismatch. What it lacks is an absolute bound. The header carries the file size in its first word and the state length at offset 108. If the two agree with the real file, a 3 GiB sparse file passes the consistency check, and the loader probably allocates and reads the whole claimed state. That is the failure I want gone. Nothing breaks visibly; the process just grows by gigabytes.

I'll put the bound in one place, a 16 MiB limit (16777216 bytes), and check it in ReadSaveFile right after the header is read, before any allocation. I considered a bound derived from the file's actual size, since the existing check almost suggests it. It doesn't help here, because the huge file really is that large. A fixed limit is simpler and covers the all-ones length too. WriteSaveFile has to refuse the same states, or the game could write a slot it can never read back. So SaveToSlot fails with the save-failed box and leaves no file behind.

The edges need care. A state of exactly the limit must save and read back byte for byte. One byte more is refused on write, and refused on read even when the file is no longer than its 112-byte header. A length of 0xFFFFFFFF must be refused without arithmetic on length plus header wrapping around. For the 3 GiB case the header's size word still fits in 32 bits, so only the length check can catch it. The log line reads "state(N) larger than 16777216 bytes" followed by the quoted path, from whichever of the two functions refused.

Naming the file in log lines is a small change that belongs with this one. The size-mismatch line in ReadSaveFile should also end with the quoted path. LoadGameData should add a line saying the game saved in that path cannot be restored. In the system-variables code, ReadSavePointState currently looks up slot 20's path and then throws it away. I'll have it hand the path back through an out parameter. Its ReadSaveFile, state and variables-count messages can then all quote it, and SaveSystemVariables can write to that same path instead of asking for it again.

The tests should pin all of this down. The damaged-save test asserts the full size/state/path line rather than just its prefix, and the extra LoadGameData line for each bad state. A new test covers three things. First, the limit constant equals 16 << 20. Second, a state one byte over fails to save, leaves no slot, and shows exactly one box, the save-failed one. Third, a state at the limit round-trips. It then builds headers for three cases and sets each file's size with truncate, sparse past the header: one byte over on a header-only file, a sound header on 3 GiB, and all ones on 4096 bytes. For each it expects one load-failed box and the ReadSaveFile limit line. The slot-20 test gains a case with the file one byte short of its state, and every expected line now ends with the quoted path.

To show the refusal truly reads nothing, I'll add a benchmark that loads a 3 GiB sparse slot repeatedly. It reports how much peak resident size grew, taken from getrusage, and skips with an error if the sparse file can't be made or no failure box appears.